Converting floats to 8.24 fixed point in CopyValues runs one element at a time through ToFixed. Each element pays for a range test and a branch, and that is slow for large arrays. The conversion should be faster in bulk. Its output must stay identical to ToFixed for every value, including values at the 32-bit edges, wrapping, NaN and infinities, and it must never write past n elements.

Today the float-to-fixed tail of CopyValues loops over n elements and calls ToFixed on each. ToFixed goes through 64 bits and tests the range, so the loop carries a branch per element and the compiler cannot vectorise it well. My plan is to work in blocks of eight. I scale each float to a double by kFixedOne and add 0.5. If every scaled value in the block lies strictly between -2147483649.0 and 2147483648.0, a plain truncating cast to int32 gives what ToFixed gives. A NaN fails both comparisons, so the test is written as a negated "inside" and NaN marks the block as outside. Any block with an outside value falls back to ToFixed element by element, and so does the remainder after the last full block. This keeps the results exact and still removes the per-element branch in the common case. I mark the function with the vector-clones attribute so it gets wide-register versions.

The test should cover every n from 1 to 40, so it hits short tails, exact blocks and partial blocks. Some elements should be specials: 127.99999, ±128, just below -128, huge values, NaN, infinity, -0 and a tiny value. Placing specials in different blocks exercises both paths. Each output must equal ToFixed, and a sentinel in slot n must stay untouched.